Stopping an audit run does not take effect promptly today. The stop token is only checked before a model request, so a run that asks no model at all, or is busy in its rule-based detectors over a large corpus, keeps going until the whole run is done. I want a stop to end the run at the next memory, pair, skill or finding that a detector takes up, with nothing stored, so cancelling never waits on a full audit.

At present `check_stop()` reads the member `stop_token_` and is called only ahead of model requests. Detectors such as `detect_staleness`, `detect_hygiene_improvements` and `detect_size_issues` just loop over every memory, so a rule-only run ignores the stop entirely. The fix is to check at the top of each per-memory loop. `detect_staleness` is a member, so it can call `check_stop()` directly. The hygiene and size detectors are static, though, and have no `stop_token_`. I could make them members, but that changes how they are called. I would rather give them a `const std::stop_token&` parameter that defaults to an empty token, so existing callers keep working. I will also add a static `check_stop(stop)` and have the member version forward to it, so the logic lives in one place. `run` then passes `stop_token_` in. In `find_similar_pairs` the check must sit outside the try block, so that AuditStopped is not swallowed as a failed search for that memory.

The header comment on `run` needs to describe the new stop points. A test should set up memories that do produce staleness findings, request a stop, and then expect AuditStopped from each detector: staleness, hygiene, size, similar pairs, config conflicts and skill conflicts. It should also expect a rule-only `run` with `llm_call_limit = 0` to throw and leave `audit_runs` empty.